In the links panel's tree, clicking a branch's expand button while a link is selected opens that link again in the browser. The same wrong action likely happens in the other internet panels' trees, where the tree click handler acts on the current selection. Only a click on a node should act. Expanding or collapsing a branch should leave the selection as it is and open or start nothing.

At present TreeNodes::onClick puts an event filter on the tree's viewport. The filter queues the handler on every left-button release, so any click anywhere in the viewport counts. Handlers such as the links panel's and OmbriController::treeClick then read TreeNodes::selectedKey. A click on the expand indicator changes no selection, so the handler sees the link that is still selected and acts on it again. I can drop the filter and connect to QTreeWidget::itemClicked instead. Qt emits that signal only for a click on an item, and not for the branch decoration or the empty space below the nodes. I keep the connection queued, because the handler may show a modal dialog and must run outside the tree's mouse handling. The header comment changes to describe this narrower meaning. In treeClick I read the key once and name the node with TreeNodes::find for that key, rather than with selectedItems().

The test already pins down two cases: a click below the nodes opens nothing, and a second click on a selected link opens it again. It also needs the new case. With S3 selected, a click at the middle of the indentation to the left of branch "B" should expand B, keep S3 selected, and leave the number of opened links at two.